When the user switches to another document while the old one is still loading or being rescanned, rendered pages and published state for the old document can still reach the screen. The old pictures should stay visible, but nothing of the old document should be taken in or requested until the new one's answer arrives.

Today DocumentState counts the open requests it has sent (openRequestCount) and remembers the Channel stateVersion it last took over. Nothing records which request that taken-over state actually answers. A rescan of the old folder, or a late publication for a path the user has already left, looks like a fresh answer. Page results and page requests then continue for a document that is no longer wanted. I add a docSerial to DocumentState: the serial of the request the accepted state answers. Playback sets it from the Channel's publishedSerial only when that equals openRequestCount.

An awaitingOpen() helper compares the two numbers, so the player and renderer can ask the same question. Player::takeResults leaves results in the Channel while awaiting; the drawing code skips upload and eviction and publishes an empty urgent request. Playback ignores stale publications. I prefer the serial to comparing docGen, because a rescan also produces a new docGen for the old request. The test pins this down: with the serial one behind, docGen and pageCount stay the same and loading stays true, whether the publication came from the watch or not. Once the matching publication arrives, awaitingOpen clears.